In the onboarding walk-through, a user can pick a switcher key such as Ctrl+Space that the window manager or desktop already keeps for itself. The page then moves straight on, and the key never switches the language. The switcher page should warn that another program holds the key and stay put. Choosing the same key again should carry on. A free key should still move on at once.

Today OnboardingModel::chooseSwitcher stores the key, sets appMode to capslockToF19, and always calls setStep(3). Nothing checks whether another program holds the combo. The status item code already has switcherHeldByOthers, which asks the event system through comboHeldByOthers. The settings page is gaining a shared switcherTakenWarning built on a localized "settings_switcher_taken" string. I'll expose that same text from the onboarding model so both places say the same thing. In chooseSwitcher I'll still store the key first, so the engine has it whichever way things go. Only when the key is newly chosen and held by others do I call changed() and stay on step 2. A second pick of the same key then matches the stored key, so it goes to step 3. That lets a user carry on knowingly without a separate confirm control. Re-choosing the already-set key still re-applies and moves on, as before.

The test marks Ctrl+Space as held by others. It checks that choosing it keeps step 2 and gives the exact English warning, and that choosing it again reaches step 3. It also checks that Grave from step 2 gives an empty warning and moves on.